The back-buffer driver class has grown into a catch-all. Every picture format (PNG, JPEG, BMP files, module pictures, raw resource data) and every glyph routine is a member of it, and each one reaches straight into its width, height and buffer internals. That makes the drawing code hard to read and hard to test without building the whole driver. I want picture drawing and text drawing to live in their own classes, each working through the frame buffers rather than through driver internals. What gets drawn, and the return codes each routine gives, must stay exactly as they are now.

Right now every drawing routine is a member of CTavi_BackBMPDriver. DrawPng, DrawPngCrop, DrawJpeg, DrawBmpFile, DrawPicture and DrawRawPicture each repeat the same guard, `x >= width_ || y >= height_`, against the driver's own fields. Each gets its target with `Canvas(kBufferCurrent)`. RestoreBeforeDrawing calls the driver's own RestoreRectFromBackup or WritePixels. The glyph code in PrepareGlyphCell and DrawGlyph1bpp does the same kind of thing and also calls CopyBufferRect directly. The drawing logic is fine. The trouble is that it is tied to a class that also owns the buffers, so none of it can be used or tested on its own.

My plan is to move the picture routines into a PictureDrawer class and the glyph routines into a TextDrawer class. Both hold a reference to the buffer owner, buffers_. The current-buffer canvas becomes `buffers_.Target()`. Restore and copy calls go through `buffers_`. I could have kept these as members and only split them across source files, since they already live in separate files. That would leave the coupling in place, so I'm not doing it. In PictureDrawer the repeated bounds test becomes one OffScreen(x, y) helper, which must keep exactly the `>=` semantics on both axes. DrawRawPicture keeps its order: doc_ first, then the bounds check, then the format check. PrepareGlyphCell checks `buffers_.Width()` and `buffers_.Height()`. DrawGlyph1bpp clips against `canvas.width` and `canvas.height` instead of the driver's width_ and height_.

The edge case is that a canvas's size may not always equal the screen size. The old glyph loop clipped against width_ and height_. The new one clips against whatever Target returns, so I need to confirm the two match for every buffer, especially the backup and text-background buffers. Otherwise rows or columns at the edge could be drawn differently.

Other pieces have to change too. The BMP source starts including display/bmp_file.h, probably because it used to get those declarations through back_bmp_driver.h. The driver itself needs to construct these drawers and forward its existing public calls to them, so callers see the same entry points. pngSink_, pngArena_ and doc_ also have to move to, or be reachable from, PictureDrawer.

For tests, I want to draw a small PNG, a BMP and a glyph into a known buffer. They should check that coordinates equal to the width or height are refused with the same codes as before: kPngRefused, kJpegOffScreen, kBmpOffScreen and kPictureOffScreen. They should check that glyph rows and columns are cut at the last column and row. They should check that RestoreBeforeDrawing restores from the backup when `saved` is empty and writes the saved pixels otherwise.